Listing partitions reads each partition's boot sector more than once: the file-system probe reads it, and the FAT and NTFS label readers read it again. When that sector cannot be read, the same failure is reported several times for one partition. With sectors of 2048 bytes or more, the probe also reads the boot sector a second time to look for the ext superblock. The walk should read each boot sector once and share it between classification and label reading. Callers also need two things they cannot get today without a disk read: the display name of an already known kind, and the FAT variant of a boot sector already in memory.

ProbeFileSystem currently allocates its own vector, sized to at least 512 bytes, and reads the partition's first sector into it. It then checks names at fixed offsets. The OEM name at offset 3 must read "NTFS" or "ExFAT" behind a short jump; without the jump it passes the type byte through. It then looks for "FAT32" at offset 82, and for "FAT16" or "FAT12" at offset 54. FAT32 becomes LBA or CHS depending on whether the start or the end passes kChsLimitSectors. FAT16 becomes the small code when it has at most 65536 sectors. If none of these match, the probe works out which sector holds byte 1024 and reads that sector into the same buffer to check the ext magic. With sectors of 2048 bytes or more, that index is 0, so the boot sector is read from disk a second time.

The new partition walk needs the boot sector both for the probe and for ReadFatParams or ReadNtfsParams. If each step reads it separately, an unreadable sector is reported once per reader. I will add an overload of ProbeFileSystem that takes a SectorBuffer the caller has already filled. The existing signature will read the sector, return the pass-through on failure, and delegate to the overload, so its callers see no change. The walk reads once and hands the buffer on. When the superblock offset falls in sector 0, the overload reads the superblock from the boot buffer and makes no second read. Otherwise it reads the needed sector into a separate buffer, because the caller's buffer is const and is still needed for the labels.

The boot-sector decision will move into a helper that returns an optional result, empty when the ext superblock has to decide. That lets FatKindOfBootSector reuse the same rules rather than copy them. It calls the helper with a start of 0 and a type byte of 0, maps the result through KindOfProbe, and keeps only FAT12, FAT16 and FAT32. The CHS/LBA split for FAT32 does not matter there, because both codes map to kFsFat32. For the same reason I will split the name table out of FileSystemName into FsKindName, which formats "0x%.2X" of the type byte for any kind outside FAT12 to Extend. The walk can then name kinds it has already classified.

While I am in this file, I will replace the raw offsets with the shared layout structs. FAT16 and FAT32 boot sectors are read through LoadLayout, and there is a small ExtSuperblock struct whose static_asserts pin its fields to 56, 76, 92 and 96 and its size to 100. TextIs becomes a template over the field's array, so its length can never run past the field. TextIs will compare with EqualsIgnoringAsciiCase instead of std::tolower, so the comparison no longer depends on the locale. The check that used to compare pointers against the end of the buffer becomes "offset of byte 1024 within its sector plus sizeof(ExtSuperblock) must not exceed the sector size". KindOfProbe will use the named MBR constants for 0x05 and 0x0F. It still treats only those two as extended, and I will leave a note there, because the walk also follows 0x85 chains.

Edge cases follow from the size arithmetic. For 512 and 1024-byte sectors the superblock starts at offset 0 of its sector, and for 2048 and up it starts at 1024 in sector 0. Both fit. sectorBytes keeps the 512-byte floor, which matches SectorBuffer::kMinSectorBytes. The pass-through result still carries extRecognised false and kExt2.

Tests should pin down the following. An ext volume on 512-byte sectors is found at startLba + 2, and on 2048-byte sectors it is found with only one read. A failed boot read gives the type byte. FAT16 with 65536 sectors gives the small code and with 65537 does not. FAT32 whose end crosses the CHS limit becomes LBA. A lower-case "ntfs" is accepted behind a short jump, and without one the type byte passes through. FatKindOfBootSector rejects NTFS and exFAT sectors. FsKindName renders an unknown kind as "0x83".